RunHp2xx has its own way of calling hp2xx. It builds a shell command line with the folder and file name in single quotes, changes into the file's folder, and hands the string to std::system. Every other hp2xx run in the project goes through a single shared script. That script keeps the names hp2xx sees short, because hp2xx overflows a buffer on long names. The plot check should run hp2xx the same way. Paths that are very deep or contain awkward characters should still be read correctly, and the check should leave no stray files next to the plot.

Today RunHp2xx works around hp2xx's buffer overflow by itself. It cd's into the plot's folder, runs hp2xx on the bare file name with output to /dev/null, and sends stdout and stderr to a log beside the file. It reads the exit code back from std::system. That only shortens the file name. A path with a single quote breaks the quoting. It also duplicates what the project's hp2xx script already does for every other caller. Having one route to hp2xx means one fix point when hp2xx misbehaves.

I'll call the script instead, through bash and with posix_spawnp. The script's path comes from TAVRO_HP2XX_SCRIPT, which the build probably defines; I need to check that it does. The arguments go in as an argv vector, so no shell quoting is involved at all. I use file actions for the redirections. Stdin opens /dev/null. Stdout opens the log with create and truncate. Stderr is dup'd from stdout, which keeps the old 2>&1 behaviour. The script wants an output path, so I give it path plus ".hp2xx.hpgl" with "-m hpgl". I remove that file afterwards along with the log. This replaces the old -f /dev/null. I should look at how the script passes arguments to hp2xx, to be sure the -m flag is forwarded.

Edge cases: if the spawn fails, pid stays 0. Status is then meaningless, so the exit code has to become -1 in that case, not 0. The log may be missing, and reading an empty stream is fine. waitpid only runs when the spawn succeeded. The filesystem and cstdlib includes go away. fcntl, spawn, vector and the environ declaration come in.

The header should say that RunHp2xx goes through scripts/hp2xx.sh. A test should run each example script from a checkout more than 150 characters deep whose path includes a blank. It should check that every picture the script names exists as a valid PNG. That covers both the long-name problem and paths with spaces.